The busy-exit test helpers are only declared in this header, so any test that uses them has to build and link a separate source file as well. I want the helpers that read the host's "finished <k> <count>" lines and the bound on spans lost to ExitProcess to be usable by including the header alone. Their behaviour must stay the same, so the Wine busy-exit tests keep judging losses exactly as they do today.

Today countBusyExit and mostSpansInFlightAtExit are only declared here, and their bodies live in another source that every test using them must build and link. The handle-probe helper is getting the same treatment, so I am making both functions inline in the header. For each thread k below kBusyExitThreads, countBusyExit looks for "finished k " in the host output and skips that thread if the label is missing. Otherwise it parses the count with std::stoll, adds one to threadsCounted, adds the count to finished, and adds summary.missingBelow(prefix + "t" + k, finished) to missing. The trailing space in the label keeps "finished 1" from matching a longer number, although with four threads that cannot happen yet. std::stoll throws if no digits follow the label, which is fine in a test because it fails loudly. mostSpansInFlightAtExit multiplies 65000 / 80 datagram-sized spans by the processor count clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0.

The header now needs <algorithm> for std::clamp and <thread> for hardware_concurrency. I am dropping <cstdint> because int64_t probably still arrives through AgentListener.h, which includes it, but I should check that. The out-of-line definitions probably have to go, and the build entry with them, or they will collide with the inline bodies. A test should pin that a thread with no printed line is left out of threadsCounted and adds nothing to finished or missing, and that the bound stays between 812 and 3248 spans.